When the game hits a fatal error, such as a missing level, the error message box appears while any looping tune or sound keeps playing underneath it. The box can stay up for a long time, so the music drones on until the player dismisses it. A fatal error should silence every sound before the message is shown. A mixer test should confirm this using a headless run.

Right now FatalError prints the message to stderr, flushes it and hands it to backend::ShowError. It never touches the mixer, so every channel in the mixing list keeps being mixed while the box is up. A looping sound will play for as long as the user leaves the box open. I want the mixer to offer a way to stop every channel at once, and FatalError to call it first. I prefer that over MixerReset, which just clears the list, because a reset would leave channel handles held elsewhere unaware that they had stopped. To stop them, I copy the list under the audio lock, release the lock, and then call Stop on each copy. That avoids calling Stop while the lock is held, since Stop probably takes the lock itself.

The test runs a function under HeadlessRun. That function starts a looping, audible channel and then calls FatalError. The test expects the run to return 1 and captures stderr to keep the output quiet. It then checks that the channel no longer reports Playing and that mixing two frames gives silence. Finally it resets the global handle so nothing leaks into later tests.